Converting between wide strings and UTF-8 is written out separately in several places: the file index reader and writer, the event and error-log encoding, and the code that builds server request paths. The request-path code even pulls in the file index header just to borrow its converter. Meanwhile the shared ANSI converter sizes its output by character count, so text in double-byte code pages comes out cut short. I want one shared, correctly sized set of conversions that every caller uses. The index file format and the names it stores must stay exactly as they are.

Right now this file carries two converters. FromUtf8 turns the name bytes of a record into a wide string in ReadRecord. NameToUtf8 turns a name into UTF-8 in Serialize, and it is also declared in the index header and exported. The request-path code includes the index header only to reach NameToUtf8. The event-reporting code has its own copy, called Utf8. All three do the same two-call WideCharToMultiByte or MultiByteToWideChar dance. The shared text utilities have the opposite problem: WideToAnsi sizes its buffer as text.size() bytes, which truncates double-byte code pages.

I'll give the text utilities one general routine that converts into any code page. It asks the conversion for the size first, then checks that the second call wrote exactly that much, and returns empty on failure. WideToAnsi and a UTF-8 encoder become thin wrappers over it. I'll add a UTF-8 decoder beside them that returns empty when the sizing call yields nothing. Then this file drops both private helpers and calls the shared ones. The NameToUtf8 declaration comes out of the index header. The request-path and event code switch over, and the request-path code stops including the index header. Keeping NameToUtf8 as a forwarding alias would just leave a second name for the same thing, and any remaining callers of it need a look.

The on-disk bytes shouldn't move. Names are still UTF-8, and the kMaxNameBytes check still measures the encoded length. One edge: the shared encoder returns empty on a failed conversion. For a non-empty name that would now serialize as an empty name, so it's worth checking whether Serialize should treat that as an error. Tests should pin down several things. A Serialize then ReadRecord round trip should survive non-ASCII names, surrogate pairs, and empty names. A name exactly at kMaxNameBytes in UTF-8 bytes should be accepted, and one byte over rejected. WideToAnsi should return the full text under a double-byte code page.